In the vendor window, Tab should walk every control in reading order, and a drop-down list should hand Tab on the way its box would. Keyboard-only users currently get stranded or skip controls. The pick-list test needs to accept the list staying focused once it moves to the next box.

The test PickListsDropDownEveryTimeAndHideWhenLeft presses Tab on each open list and insists the list no longer has focus. That holds only while Tab simply takes focus away from a list. I am making the status list and the shared list in FactorFrm move on from the box they cover, with kTabFromBox, and giving the window an explicit reading-order tab chain. Once that is in place, Tab from the day list over 結帳日 lands on 付款票期. That box is probably served by the same shared list, so the list takes focus again over its new box, and the old assertion fails for correct behaviour.

I won't drop the focus check. I'll phrase it like the existing visibility check: the list may still hold focus only if its TargetBox() is no longer the box we tabbed from. That still catches a Tab that leaves focus stuck on the original box. The end-of-test box text checks stay as they are.